When a JSON document fails to parse, the error passes on nlohmann-json's own wording. For a schedule file with a missing comma it reads "line 3, column 14: syntax error while parsing object - unexpected string literal; expected '}'". That names the library's grammar, and the column points at the end of the offending string, not where it begins. Syntax errors should instead be in velk-io's voice. They should start with "not JSON:", name the unexpected character or string in readable form, and point at where it starts. A text that stops early should say the file may be cut short.

Right now the parse_error catch in parse_json sends error.what() to syntax_error. That function looks for "parse error at ", cuts the text at the next ": ", and uses the first piece as the place and the second as the message. So both the wording and the position are whatever nlohmann-json's lexer reports. If a string turns up where a comma belongs, the lexer has already read to the closing quote, so the column lands on that closing quote rather than the opening one. The detail then talks about "string literal" and "expected '}'", which means nothing to someone editing a schedule file.

Parsing the what() text for a better message would still tie us to that wording. I'll use error.byte instead and rebuild the message from our own input. The field counts from 1 and points at the last character the parser read. We already have place_of, which turns an offset into "line N, column M", so the new syntax_error only needs the text and that byte. There are three cases. If byte is 0 or past the end of the text, the document ended too early, so I report the place at text.size() and ask whether the file is cut short. If the last character read is a quote, a whole string was consumed. I walk backwards to find its opening quote, skipping quotes escaped by an odd run of backslashes, then report that place and quote the string as it was written. In every other case I report the character at byte-1 through a helper that prints printable ASCII in quotes, the newline as "a line break", other bytes below 0x80 as "control character 0x..", and higher bytes as "byte 0x..". That way no raw control byte or partial UTF-8 sequence gets into the message.

Edge cases: byte == 0 must not underflow, which is why it shares the early-end branch. The backward scan stops at index 0 even when no opening quote is found. When I count backslashes I need open > backslashes so the read never goes below the start of the text. The out_of_range branch that handles number overflow stays exactly as it is.

The schedule-json test that uses the dropped comma after "version": 1 needs its expected message changed to "line 3, column 3: not JSON: unexpected string \"tile_count\"". That pins down both the new wording and the move to the opening quote. I'd also like tests that pin down the truncated-document message and the naming of a control byte, a high byte and a line break.